When the game cannot get an answer from a display, it is supposed to name, within the time limit, the display it is actually stuck on. Two situations are not yet covered. In the first, DISPLAY points at an X display with no server, WAYLAND_DISPLAY is unset, and the game goes on to wait on the default Wayland socket in XDG_RUNTIME_DIR. In the second, a local X display has no socket of its own and is reached over TCP while a Wayland display is also named. Users need the exact display named in both cases so they can fix the right one.

The table-driven test `AStartOutOfTimeNamesTheDisplayItIsConnectedTo` covers a local X display, an X display reached over TCP, and a Wayland display waited on alone. Each case sets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, holds one connection open, and expects an exact "no display:" line. Two routes the window system can take are probably not pinned down yet. The default Wayland display is reached only by falling back to wayland-0 after X fails. A local-looking X name can also end up connecting over TCP. In the first route the name a user sees comes from something other than the environment variable that was read, and in the second a local-looking X name is reached over TCP, so it is easy to report the wrong display.

I add two rows rather than a new test, because the table already has the needed shape. For the default Wayland case, DISPLAY names a display with no server, WAYLAND_DISPLAY is null, and the runtime folder holds a silent socket at wayland-0. The held connection is local to that socket, and the message must say "Wayland display wayland-0 does not answer". It must not mention DISPLAY. For the second case, DISPLAY is a silent local X display reachable only over TCP and "wayland-s" is named beside it. The held connection is TCP to its port, and the message must name the X display, not the Wayland one. That checks the report follows the connection actually held, not whichever variable was read first.

These rows need a display name that has no server and a silent display that listens on TCP under a local-looking name. I pull the first from the no-display support header and expect a matching SilentDisplay factory for the second. The end-to-end run test gets matching cases, with its own permissioned runtime folder for wayland-0 and a working Wayland display beside the TCP case. They confirm that the line and Error.log name the right display and that the game exits with 1.